The main window keeps waking up even when nothing needs it. It polls a hundred times a second, waiting for the update check's result. It runs a one-second tick through the dialog's own timer messages, which cost several times as much under Wine. The news ticker keeps scrolling while the window sits hidden in the tray or minimised. We want the update result shown once, as soon as the background check finishes. We want the second tick kept cheap, also while the program rests in the tray. We want the ticker to move only while it can be seen. This matters for idle CPU use and battery.

Today OnInitDialog starts two dialog timers: kUpdateCheckTimer at 10 ms and kSecondTimer at 1000 ms. The 10 ms timer calls ShowRemoteConfig. That function returns early until remote_config_ is loaded and stops the timer either once it is loaded or once the worker has given up. So while the fetch is under way, which can take a long time offline, the window polls constantly. The fix is to let the worker announce the result itself. I give remote_config_ a completion signal that posts a new kUpdateCheckDone message, WM_APP + 1, to the dialog. I post rather than send, so ShowRemoteConfig runs on the UI thread. A null hwnd must not post to the worker's own queue, and a window that is already gone simply drops the message.

ShowRemoteConfig then needs a remote_config_shown_ guard, so a repeated message does no harm. If the worker gave up, IsLoaded is false and the label keeps its caption. The message handler in the routing table replaces both Timer entries. For the one-second tick, I use a separate IntervalTimer member, second_timer_, started with a lambda that calls OnSecondTick. A dialog WM_TIMER is what costs so much under Wine. The timer still has to fire on the dialog's thread and inside modal loops such as message boxes, which is why OnSecondTick already guards re-entry with in_tick_.

For the ticker, CScrollText gains pause and resume. WindowProc calls FollowTopLevelWindow after every WM_WINDOWPOSCHANGED. SetupWindow calls it once, so the ticker starts paused before the window is shown. Tests should pin down three things. The posted signal arrives exactly once, and on the owner's thread. The interval timer keeps ticking inside a MessageBox loop. Restarting the timer replaces the old function.